A plan test that checks the "not sent" explanation for a step that resets the bus asserts the exact elapsed time "(0.0 ms)" in the FAIL line. Timing varies with the machine, so the test can fail for no real reason. It should stop depending on the timing value and still verify the step result and the explanation.

The test runs kestrel with "--plan p.plan --com1 virtual" and expects exit code 1. It then checks for one literal string: "FAIL      1  reset bus  (0.0 ms)" followed by the indented "not sent: the port's board is not the bus master (an MDB-USB interface is)" line. The elapsed time comes from a real clock. On a slower or busier machine the run can take long enough that the printed figure is no longer 0.0 ms, so the test would fail even though the behaviour is correct.

I want to split that single check into two. The first confirms the FAIL line up to the opening parenthesis, "FAIL      1  reset bus  (". The second confirms the explanation on its own, surrounded by newlines, so the text between the parenthesis and the line break can be any timing. I am choosing this over a regex because the rest of the test already uses plain contains checks. The cost is that the test no longer proves the explanation sits directly under that FAIL line. With a single step in the plan, I accept that.